PartFile's commit() is about to wait for the temporary file's data to reach the disk before renaming it, so that a power cut never leaves an empty file. That wait lands on the caller's thread. The records benchmark reports only median times, which can hide the slow rounds where a sync stalls. It should also report how slow the slowest adds get, to show whether a record change stays under one frame (16 ms).

The benchmark times each round of adding a record and rewriting its page, then prints the median of add, of plain read+rewrite, their ratio, and the medians for page text and writes. The helper `median` sorts a copy of the times and takes the element at size/2. Once commit() calls fdatasync on the caller's thread, the cost of one round is no longer steady. Most rounds may be fast while a few wait on the disk, and the median would look fine while the window still drops a frame now and then. So I want a tail figure for the add, and the 90th percentile is the number I'll print.

I'll turn the sorting helper into `quantile(times, share)`, indexing at share × size. I'll clamp that index to size − 1 so a share of 1.0 can't read past the end. `median` stays as a thin wrapper calling quantile with 0.5, so the existing columns keep exactly the same meaning: 0.5 × size truncates to the same index that size/2 gave before. The header gains an "add p90 ms" column right after add+page. The printf format gets a matching field, and arguments and widths have to line up. A comment above the header should say why the p90 is there: every replacement waits for the disk, and a round must not cost a whole 16 ms frame. An empty vector would still misbehave, as it did before. The sample vectors always have entries here, so I leave that alone.